When a modified case is open and the user opens a file, saving at the prompt can write to that same file. The open then loads the contents it read before the save, so the user's just-saved edits vanish. Opening should show what is on disk after the save.

Right now OpenFile reads the target with CaseSession::Read before anything else, so a bad file gets its warning without the user being asked about unsaved changes. Only after that read does it ask AskToSave, and then it hands the earlier reading to m_session.Replace. If the save went to the very path being opened, for instance the current case's own file, that reading is stale. Replace then installs the old document and the edits the user just saved disappear from view.

I want to keep the early read so the failure path stays as it is. When AskToSave returns Answer::Saved, I read the path a second time. When the answer is anything short of cancelled or saved, the first reading is still good. To allow this, opening can no longer be const. I considered comparing the saved path with the target, but re-reading is simpler. It also covers any path aliasing. The second read could in principle fail, which probably needs a look. A test should edit a case, open its own file, choose save, and check that the session holds the saved edits.